Every kick voice keeps its own copy of the parameters and pulls them from the store by itself, so each render block reads the store once per voice. The synthesiser should read the store once per render call and share that snapshot with all its voices. Then voices stay consistent with each other and redundant work goes away.

Right now each KickSynthVoice takes the ProcessorParameterStore plus an isLive flag. It builds its own VoiceParameters from them, asks the store for the compatibility mode, and sets the store's noteTriggered flag on a live startNote. I'll give VellmarkSynthesiser the store and the live flag, have it own a single VoiceParameters, and expose it through getVoiceParameters(). Voices then hold a const reference and derive `live` from readsRamps(). Having the synthesiser do the fill before its voices render keeps it to one read per block. Passing the store down again and caching per voice would leave the per-voice reads in place.

This moves timing. The synthesiser now has to signal noteTriggered for live notes. currentFrequency can no longer be read in startNote and has to move into setUpNote, which probably runs after the shared parameters are filled. Every place that builds a synth needs updating: this engine, KickEngine, the test rig and the document walker. A test should check that live and offline voices still render the same output, and that a live note-on still sets noteTriggered.